The file-backed journal store deletes day files older than ninety days when it starts, but it gives no way to ask which days it still holds. Callers need the list of remaining days, in date order, so they can show or navigate them. Only properly named day files should count. Stray files in the folder must be ignored.

When it starts, the store prunes the journal folder. Day files named like "2026-09-08.csv" that are older than ninety days get removed. Everything else stays, including "2020-01-01.txt", "notas.csv" and the malformed "2020-1-1.csv". Nothing reports which days survive, so any caller would have to scan the folder itself and repeat the naming rules. I want the store to expose days() returning a std::vector<QDate>, built from the same parsing the pruning already uses. That way a file is either a recognised day file or it isn't, in exactly one place. Building the list while scanning at start is probably cheapest. Writes of a new day then also need to add that date, which still needs a look.

The existing pruning test is the right place to pin this down, and I'll rename it to match. After pruning, days() must equal {2026-09-08, Today} in ascending order. The .txt file, the non-date name and the unpadded date must not appear. The assertion checks ordering explicitly, so the result has to be sorted rather than left in directory order.